The settings store does two jobs in one class. It keeps user defaults and saves them, and it also reads the settings file while others may be rewriting it in place. That reading logic covers half-written reads, the waiting and aging before such a read counts, the size limit and the remembered read failure. It is mixed into the store's state and members, so neither concern can be understood or tested alone. The reading should stand on its own with its own tests. The store's public behaviour must stay exactly as it is: its constants, `readFailure()`, `sync()` and how saves wait.

Today `UserDefaults` owns all of its file reading. It keeps `m_text` as the last text read whole or written. It keeps `m_unsettled`, a text plus an `aged` flag, for a read that may have caught the file half written, and `m_agingTask` times that aging on the scheduler. `m_readFailure` holds the last "path: reason". `readFile` and `readSettled` return a private `Read` enum of `Whole`, `Unsettled` or `Unreadable`, and `startAging` returns nothing. In the source file, `mayBeTorn` flags a read that is shorter than before, has lost its trailing newline, or has lost a section header. `longestLastSettle`, three times `lostTextTime`, caps how long the last save waits. The file also pulls in `FileChangeWait`, `RegularFile` and `QDeadlineTimer` only for this.

None of that is about defaults or saving. It is the rule "nothing is based on a read that may be torn", and it is tangled with change tracking, save scheduling and notifiers. I want it in its own class, `SettingsFileReader`. It takes the file name, the scheduler and a parent, and owns the last whole text, the unsettled read, the aging timer and the failure string. Its `read()` and `readSettled()` return its own `Read` enum. It emits `textRead` when a text counts and `aged` when an unsettled read has aged. `UserDefaults` connects `textRead` to `adopt` and `aged` to `settle`, so the document is still rebuilt in one place and a settled reread still goes through `settle`. I could keep the helpers as free functions in the same file, but the state would still live in `UserDefaults`. Moving state and behaviour together is what lets the reader be tested alone.

The public surface must not move. `lostTextTime` and `maximumFileSize` stay on `UserDefaults` but become aliases of the reader's constants, so callers and tests that name them keep working and the values cannot drift apart. `readFailure()` stays but becomes an out-of-line call to the reader's `failure()`. `settleTime`, `retryTime`, `maximumReportedLines` and `m_saveFailure` stay in the store, since they concern settling after a notice, saving and reporting. The header comment about torn reads shrinks to a pointer to the reader.

Order matters in the constructor. `m_reader` is built after `m_watcher`, using the already-set `m_scheduler`. Both signal connections must exist before the first `m_reader->read()`, or the initial text never reaches `adopt`. `sync()` calls `m_reader->read()`. `save` uses `readSettled` for `Save::Last` and `read` otherwise, checking `Read::Unsettled` through a local alias of the reader's enum. The loop-less wait of the last save, probably built on `FileChangeWait` and `longestLastSettle`, moves with the reader. I still need to check that `fileChanged` and `settle` no longer touch removed members, and that the build lists the new source.

One subtlety: `adopt` used to be called from inside `readFile`. Now it runs from a signal during `read()`, so by the time `read()` returns to `save`, the document already reflects the file. That matches the old order as long as the connection is direct, which it is on one thread.

Existing `UserDefaults` tests should pass untouched. New reader tests should pin down the `mayBeTorn` cases: a shorter file, a lost final newline, and a missing section header each count as unsettled, while growth does not. An unsettled read should emit `aged` only after `lostTextTime` on a fake scheduler, and count only when reread unchanged. An oversized or unreadable file should give `Unreadable` with the failure text, which clears once the file reads again.